Several recorder tests only check that the most recently created camera source ended in the NULL state. That misses a recorder that keeps an earlier source alive, or never releases one, after a stop, after a start that is cancelled while waiting for its first frame, or after a writer failure. These tests should instead prove that no camera source is left alive once the recording is over. Separately, the test where the camera stops on its own records longer than needed; it only has to run past the camera's end.

Today the tests for a normal stop, for a start still waiting for its first frame, and for a writer failing midway all assert `sources->lastSourceState()` equals `GST_STATE_NULL`. That looks only at the last source the factory handed out, and only at its state. A source that has been set to NULL but is still referenced, or an earlier source the recorder forgot, passes this check. What I care about is that the recorder lets go of every source it created. So the fake factory needs to track live sources, probably with a counter that goes up on creation and down on destruction, and each test should expect `sourcesAlive()` to be 0.

Counting live objects is stricter than checking a state, and it doesn't depend on which source happened to be created last. One edge case is timing. If the recorder releases the source asynchronously, the count could still be non-zero right after the operation returns. The midway-failure test already waits with `runUntil` until the file is gone before checking. The other tests check after `run(...)` completes, so I need to confirm that teardown finishes by then. Also, the test fixture must not hold its own reference to any source, or the count would never reach zero. The old `lastSourceState` accessor may have no users left afterwards and should be looked at.

In the test for a camera that stops on its own, `record(2500ms)` is longer than needed. The point is only to keep recording past the moment the pipeline source ends. 1700ms should still be past that end, and a comment will say so. I still need to confirm this against the source's actual length. The rest of the test, which checks the stopped file with `inspectMp4`, stays as it is.